A caller merging the vector objects into a 24-bit picture cannot ask ahead of time which rows the merge may change. It also cannot tell afterwards whether the merge stayed inside those rows or went through a copy of the whole picture. Callers that want to rewrite only the changed part of a picture (for example, keeping untouched JPEG blocks when stamping) need both answers from the view.

Today DrawIntoBand works out the rows the objects can reach by itself. It walks fZOrder, widens each extent by the shadow or outline growth, divides by the antialias scale, then clamps to the image and draws only that band. If an object reaches past the band, fits stays false and DrawShapesInto falls back to DrawThroughCopy. The reach is a local value that nobody outside can see, and nothing records which path was taken. I'll move the reach computation into ReachOfShapes, which returns unclamped int64 top and bottom, so that DrawIntoBand and a new public MergeReachRows share one calculation and cannot drift apart. MergeReachRows clamps to CurrentBitmap().Height() and returns false when top is not below bottom.

For the second question I'll add fLastMergeInReach. DrawShapesInto resets it to false on entry, before the early return for a void image, and sets it from fits after DrawIntoBand. That way any other path, whether the copy or the in-memory branch, reports false. This is probably the conservative answer for a caller that trusts it. Tests should check that the reach rows match the band actually drawn, that an object spilling outside leaves the flag false, and that an empty object set gives false.